`pallora-cli check` should report anything in a data folder that the program itself would never produce. Today it catches missing or blank items and damaged theme files, but it misses several other problems:

- database objects added by hand: triggers, views, extra or altered indexes, changed column types, check constraints, generated columns, STRICT tables
- a different page size, a newer file format, a damaged index, or an unapplied `-wal` file
- saved notes whose subject no longer exists
- data files and backups that other users can read
- a restore left half-done

Each of these should produce a single clear line and a failing exit status. These files hold health records, so such a folder must never pass as sound.

The data-driven test `findsWhatIsWrong` fills a folder with 3000 subjects and applies one kind of damage. It then runs the check command and expects three things: exit code 1, the expected words in the output, and output that is exactly one line starting with the damaged file's name and ": ". The damage kinds so far are plain SQL edits or file writes: a deleted item, a blank question text, a broken theme file. Nothing exercises objects the program never creates, file permissions, orphaned saved notes, or a half-finished restore. The check is probably blind to at least some of these. I want the test to pin down that each one is reported.

Many of the new cases cannot be made with a simple `exec`. These include a page size of 8192, a newer file version, an index cell damaged on disk, and a pending write-ahead log. The provisioner and backup-CLI tests need the same kinds of crafted files: triggers and views refused at start, and a backup with a trigger refused at restore. So I'll use one shared crafting helper that works on a file path and takes a kind name. Here I loop over pairs of kind and expected words to generate the rows, instead of writing thirteen near-identical `newRow` calls. The kind is carried as "crafted:" plus the name, and `mid(8)` strips the prefix before the name goes to the helper. Because the helper edits the file directly, I call `Database::closeAll()` first so no open connection holds a stale view of the file or rewrites it.

The damaged-index case needs a smaller folder. With 3000 subjects the cell the helper corrupts may not sit where it expects, so for that row alone I add 50 subjects. Both trigger kinds expect the same word "تريگر", since the check should name a trigger whatever its body does.

The orphan case inserts a `TafSave` row with code 9999 into the ThemeB file, where no such subject exists. The expected output names that file and the code. For permissions, I add `ReadOther` to the main file and expect advice mentioning "chmod 600". The backup variant first creates `Back`, copies the main file to `Back/old.mdbB`, and widens that copy instead. This matches the owner-only permissions that the init test now asserts for everything it creates.

The unfinished restore case is the subtle one. The provisioner tests remove temporaries left by dead processes. So a staging folder left by a dead process would probably just be cleaned up, and the test would prove nothing. To avoid that, I name the staging folder `.restore-<pid>` using the test's own pid, which belongs to a live process. Inside it I write a plan that replaces ThemeB.skn. The check should then report "بازيابي اطلاعات نيمه کاره" rather than touch the folder. This message belongs to the folder, not to a file, so the row's file column is empty. The prefix assertion therefore has to change: when `file` is empty, the output must start with the words themselves.

Every new row keeps the existing guarantees: exit status 1 and exactly one newline, meaning only the single planted problem is reported. That guards against the new checks firing on a healthy folder or repeating themselves. The check implementation probably still needs work for several of these kinds. That will show as soon as these rows run.